The application tests already show that when a slot reads a currency editor holding bad input, the error appears in the message display and the program carries on. Fraction editors are not covered. A user can type 0 as the denominator and press a button whose slot reads the fraction. That should produce exactly one "Denominator cannot be 0" message. The program should stay usable, so that after the denominator is fixed the same button reads the corrected fraction. I want this case pinned by a test.

The existing test drives a currency editor through `NumEditForm`. It types a bad value, clicks a Total button whose slot reads the editor, and checks two things: exactly one message box is recorded, and a later click after valid input works. For a fraction editor, `AsFraction()` probably raises an error when the denominator is zero. That error is thrown inside a Qt slot. The application's event handling should catch it, send it to the message handler and continue. Nothing currently checks that this path works for fractions, and the message text there is different.

I am writing a second test modelled on the first rather than generalising the form. `test::EditForm<TKelFractionEdit>` gives me the form, and I add a no-focus push button whose clicked slot appends `FractionToText(f.Editor->AsFraction())` to a string list. The no-focus policy matters: clicking must not move focus away from the denominator editor, because a focus change could trigger validation before the slot runs. I also select all text before typing 0 into the denominator and 3 into the numerator, so typed characters replace the existing contents instead of being added to them. I am assuming `test::TypeInto` exists in the shared test helpers. If it does not, it still needs adding there.

The test should pin down four things. The first click records exactly the message "Denominator cannot be 0". The failed read adds nothing to `read`. After typing 4 as the denominator and 3 as the numerator, the next click yields exactly "3/4". The box count stays at one, which proves the recovery path does not raise a second error. I need to include the fraction editor header and the fraction values header.